Today a message box, question or look-up dialog can open while the busy animation is still running, so it appears under or beside the animation. Dialogs should always appear with the animation out of the way. Once the dialog closes, the animation should return if the work continues. If an error aborts the operation, the animation should stay down.

The header keeps a nesting count of busy calls (ShowAviDepth). BusyScope pairs the calls, and ResetShowAvi clears everything when a failure reaches the event loop. Nothing lowers the animation when the library shows a dialog, so MensErro, ShowMsg, AskWarning, Pesquisar and Procura can all pop up over a live animation. I want a small RAII guard that each dialog site opens. It takes the animation down only if it is up, remembers that in took_down_, and brings it back in its destructor. I am not asking every caller to end its busy scope before a dialog, because the depth is spread across nested calls and that would break the pairing.

The edge case is MensErro with abort. The dialog ends the operation, and rtl::Abort follows right after. Bringing the animation back there would only flash it before the unwind, so ends_operation keeps it down until a new call shows it. I make the guard non-copyable so it cannot restore twice. Tests should cover four cases: a dialog with no animation leaves the state alone, a dialog during busy work hides and then restores it, an aborting error leaves it down and ShowAviDepth consistent, and nested dialogs restore only once.